Spell casting has no test for what the player hears. A refused cast should play sound 36. A successful cast should play the spell's own cast sound, or nothing if the spell has none. None of this is checked, so a regression in cast audio would pass unnoticed. The existing cost table also never covers the case where fatigue is exactly enough and drops to zero. I want both covered. Sound tests across the client also need a simple way to run under the headless window layer on the virtual clock.

Today the SpellCasting tests check that a cast pays its power and fatigue and sets the delay, and that refusals cost nothing. Nothing listens to the sound side. The cost table already has a row where power is exactly enough and ends at 0. It has no matching row for fatigue: a spell fatigue of 100 that costs all 10000 fatigue, leaving 0 while power stays at 5000. I'll add that row.

For sound, the PlayerStatus test shows the pattern. It resets windowing, initialises the headless backend, switches to the virtual clock, scopes a SoundLog inside, then tears it all down by hand. Copying that boilerplate here would be clumsy. Instead I'm putting a small RAII guard, HeadlessWindowing, next to SoundLog. Its constructor does the setup and its destructor resets windowing and restores the real clock. The guard is declared before the SoundLog, so the log is destroyed first. The PlayerStatus test then collapses to the same two-line setup and no longer needs its own headless include.

The new test sets the spell's fatigue to 40 and power to 2, gives plenty of fatigue (10000), and varies three things: power, the spell's answer, and cast_sound. At power 199 the cast should be refused and sound 36, and likewise when answer is 0 at power 200. With power 200 and answer 1 the cast goes through and plays cast_sound 7. The same cast with cast_sound 0 plays nothing at all. Each case drains the log with TakePlayed, so one cast's sounds can't leak into the next case.